Every read of a profile value today costs a stat of the file, so the file can be checked against its identity, size, and modification and change times. That keeps hand edits visible at once, but programs that read many keys in a cycle pay a system call per read. Where the program's event loop can watch descriptors, reads of an unchanged plain file should cost nothing. A hand edit must still be seen by the next channel of the cycle. Symbolic links and loops that cannot watch should keep today's per-read check.

Today IniProfile::Load stats the file on every read. It compares the Stamp with the cached entry and trusts the parse only once a later parse, at least a time-stamp tick after the first, found it unchanged. That is correct but spends a stat per read. The cheaper option is to learn about changes from the kernel. So I plan to use the FolderWatch helper, which watches a file's folder with inotify and calls back with a Place (a folder descriptor and a name) when something changes. I watch the folder rather than the file so that editors which replace the file by renaming are still noticed. The loop delivers these notices between two channels of a cycle. That is why the header comment now promises that the next channel sees an edit, not the very next read.

The order in Load matters. I cover the file before reading it, so a change between covering and reading still produces a notice. The cached entry gains an optional watched Place, and Load returns that document straight away, under the mutex, without a stat. I use lstat, and only a regular file gets watched. A symbolic link's target may sit in another folder that the watch would not cover, so links stay on the stamp check, as does any case where Cover yields nothing because the loop cannot watch. Forget, under the mutex, erases entries with a matching folder and name. An empty name drops the whole folder, and a negative folder drops everything, probably when the watch overflows or is lost.

The header now needs optional and folder_watch.h. watch_ is declared last so that everything its callback touches outlives it. Tests should pin down several behaviours: repeated reads of a watched file make no further parses; a reported change to that name forces a reparse; changes to a sibling leave the entry alone; a folder-wide or overflow notice clears the cache; and a symbolic link still picks up an edit immediately.